The bench generator produces a round of applications, but there is no roster of experts to go with it. That leaves reviewer assignment and its conflict checks with nothing realistic to run against at provincial scale. I want `make_round N SEED FOLDER [EXPERTS]` to also write a roster when given an expert count, shaped like one an office actually types. Some experts should come from a few large universities that also employ applicants, and others from applicants' own units. Each expert should cover one to three subjects and have an uneven load limit with enough total room for five reviewers per application. A few should avoid a unit, take part in an application, or sign a recommendation.

At present `TextSource::unit` always builds a county school: the city, a two-character county taken from `kCounties`, then 县 and one of `kSchools`. Applicants are spread across many small units and almost never share one. A roster drawn from that world would rarely conflict with anyone except by copying a unit outright. In a real province, a handful of universities employ many applicants and supply many experts. So I give `unit` a one-in-eight chance of returning one of a small set of university names. The same names are then reused for the third of experts picked with `bounded(3) == 0`. Those experts get the first of `provinceCities()` as their city. This does change the text of rounds generated from existing seeds, so anything that compares generated output byte for byte needs a look.

The roster builder takes the `Round` by non-const reference. One planted case edits an application rather than the expert: with chance one in fifty, a random application's `tuijian1` gets a recommender line carrying the expert's name. Another one-in-fifty case instead renames the expert after the cell at row 1, column 0 of a random application's `MainActor` table, when that cell is not empty. Experts not from a university copy a random application's `Department` and `BelongCity`. That plants unit conflicts at the rate they occur naturally. I build names from `personName()` plus one more character from `kGiven`, probably so accidental matches with participants stay rare and the planted ones stand out.

Subjects are one to three draws from the `SubjectClass` choice items, skipping repeats. An expert may therefore end with fewer subjects than were drawn, but never none. They are joined with 、, so the CSV writer does not have to quote them. Loads use the average of reviewers × applications / experts, guarded by `max(experts, 1)`. Each is scaled by 1.3 plus 0 to 0.69 and rounded up. Total capacity then always exceeds demand by at least 30%, while individual limits still vary. One expert in ten avoids a random application's department. Contacts are 13 followed by nine digits.

The generator uses its own `TextSource` with a seed the caller chooses. `make_round` passes SEED + 1, so the roster's draws do not repeat the stream that built the applications. The header needs the declaration of `RosterEntry` and `makeRoster`. The tool also has to write the CSV before the applications are saved, so recommendation edits land in the inbox files. Every random pick of an application assumes the round is not empty. Callers must only ask for a roster when N is positive.

A test should pin down several things: the same seed gives the same roster; the sum of `maxLoad` is at least reviewers × applications; each subject list holds one to three distinct entries; and over a large roster, university experts, avoided units and both kinds of planted name conflict all appear.